The fake venue's REST handler and the shared HTTPS test server each build a ReceivedRequest from a Beast request with their own copy of the same conversion code. The two copies can drift apart. Test fixtures should all share one conversion, so request parsing behaves identically everywhere.

In FakeVenue::Impl::rest_response I build a base::testing::ReceivedRequest by hand. I copy the method string and the target, split the target at the first '?' into path and query, lowercase every header name with std::tolower, and copy the body. HttpsServer::Impl does the same thing when it reads a request. The only difference is that it lowercases header names with its local lower helper. Two copies of the same parsing mean that a fix or a new field (say, a decoded query) has to land twice or the fakes start to disagree.

I'll add one free function, received_request, in a new header base/testing/received_request.hpp and define it in the https_server source, where lower already lives. Both call sites then call it. The fake venue includes the new header. Its hand-written lowercase loop can go, and I still need to check whether anything else in that file uses <cctype>. The behaviour stays the same: a target with no '?' gets the whole string as path and an empty query, and header order and duplicate headers are kept. A small test should pin the path/query split, including the no-'?' case, and check that header names come back lowercased.